Installing a whole category copies its games one by one, and the only feedback is a "Copying N of M: name" line. For a large category that is a weak sign of progress. The screen should show a progress bar that advances as each game finishes copying. The bar should be gone once the install ends.

Today InstallCategory loops over the games. For each one it sets msg0 to "Copying N of M: name", clears msg1, calls m_keepPainted so the window can repaint (stopping early if the window is closed), then installs the game. I want a progress control laid over msg1's rectangle. Its maximum is the game count, and it moves to nCopied after each install. Tying the bar's lifetime to an RAII object means it is destroyed on every way out of the loop, including the early break, before the summary text is written. Both counts are clamped to int32_t because GUIProgress holds 32-bit values. I clear msg1 once, before the loop, instead of on every pass. If msg1 or its parent is missing, there is simply no bar.

The test fixture should record the bar state next to each busy message. A helper can walk msg1's siblings looking for the progress type. For Chess and Go, the busy messages should then read "[0/2]" and then "[1/2]". After the install there should be no bar left.